The desktop tests wait on background work with hand-written sleep loops that give up after a fixed number of iterations, and the same pattern is copied across several test files with different step sizes and counts. The waits should be expressed as conditions with an explicit time limit. They should read the same way in every suite, so timeouts are clear and one waiting behaviour is maintained instead of many copies.

Right now this file waits in three places. One waits for the update step to run on the blocking pool, one for the xdg-open stub to write its pid file, and one for the child to be reaped. Each uses a counted loop of up to 500 iterations with a 10 ms sleep. The implied bound is about five seconds, but you have to multiply to see it. Each loop also mixes the condition with the iteration count. The X11 capture tests already carry their own local `wait_for` template built on a deadline, and other suites have more loops with 50 ms or 100 ms steps. I'd rather not copy that template into this file too. I'll use the shared `polling::until` helper from the new support header in all of them and delete the local copies.

Here I keep the five-second budget as `5s` so the behaviour stays close to today's. I include the header and leave the existing assertions after each wait untouched. The result is ignored in these three spots because the following `EXPECT_EQ(runs, 1)`, the pid read and `EXPECT_TRUE(gone(pid))` already check the outcome. If the condition never holds, the test should still fail on those checks rather than hang. What needs pinning down is that the helper returns as soon as the condition holds and stops by the limit otherwise.